The benchmark's timing report prints only wall-clock figures per call: min, median, p95 and max. On a loaded machine, or when the X server is slow, those numbers cannot say whether the time is spent in our own code or elsewhere. The report should also give how much of our own process's CPU each call costs, so slow results can be blamed correctly. The line should stay readable on one row.

Right now `report` runs the callback `calls` times, measures each call with `std::chrono::steady_clock`, sorts the samples and prints min, median, p95 and max at three decimals. It also notes when any call returned true. Wall time mixes our work with waiting on the X connection and with scheduler delays, so a bad p95 by itself does not say whose fault it is.

I'll read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` once before the loop and once after, then divide the difference by `calls` to get an average per call. That needs `<ctime>`. Reading the CPU clock per call and sorting it like the wall samples is the obvious mirror of the existing code. I'm not doing that, because this clock is coarse compared with short calls and adds its own overhead inside the timed region. One total over the whole loop is more honest. It is still an average, so it will hide outliers. That's fine, since the wall percentiles already show the spread. The CPU reading stays outside the per-call `steady_clock` window, so the wall samples don't change. A short comment will say why both numbers are printed.

An extra column makes the line longer, so I'm narrowing the label field from 22 to 18 characters and dropping to two decimals throughout. Any labels longer than 18 characters will probably push the columns out of line, so the callers' names need a check. I don't check the `clock_gettime` return value, on the assumption that this clock exists on the target system. There is still no guard for `calls` being zero: the loop and divide would be harmless, but `front()` on an empty vector is already undefined today. A quick run should confirm the new column is non-negative and no larger than the median wall time, except when the loop's own bookkeeping or other work in our process inflates it.